The metronome on the music panel does nothing. Its buttons, timers, sliders and icon are all in place, but pressing start, toggling the accent, moving the volume or pan slider, or double-clicking the icon or the slider legends has no effect. The icon only ever shows its stopped picture, and the Space and Enter keys are not handled. The metronome should work as a user expects. It should start and stop, tick the beat with an optional accent, and animate its icon. It should honour volume and pan, and respond to Space (start/stop) and Enter (leave the focused field).

Right now every metronome slot on the panel is an empty body: metOff, startStopMetronome, the two timer actions, AccentSwitch_Action, the icon double-click, both slider value handlers and both legend double-clicks. Met_Image_Paint fills the canvas with bgColor_col and draws Res::metOW scaled to the canvas width, so the icon always looks stopped. The panel also carries its own metronome state, including metState_bln, aFlag_bln, AccFlag_bln, the beat counts, metVol_int and bgColor_col. keyTimer1 is a plain QTimer, so nothing turns key presses into actions.

I could write the beat logic straight into these MusicCalc methods. That would tie the timing to the widget and make it hard to test without real timers. I would rather keep the behaviour in a separate metronome engine that owns the timers' work, the beat and accent state, and the icon painting. The panel's slots then become one-line forwards. The state fields move off the panel into a fields base that MusicCalc inherits. Existing uses of AccFlag_bln or metVol_int inside the panel therefore still resolve. The engine gets a reference to the panel plus MetTimer_Time, MetTimer_Vol, beatsCount and Met_Image. I also expose the engine through an accessor so that tests can swap its clock.

The panel keeps whatever only it can do. The accent button's look follows AccFlag_bln after the engine flips it: blue with a white caption when the accent is on, and white with a black caption when it is off. MetVol_ValueChanged stops the metronome and stores the slider value in metVol_int. The pan value goes to Glob::metPan_int, which is probably shared with the sound side, so that still needs a look. Double-clicking the volume legend disables the beat timer without clearing the run flag, then resets the volume to 60. If the slider held another value, the value-changed handler then stops the metronome. The pan legend does the same with 0. On the icon, a double-click's second press counts as a click, so it runs startStopMetronome and then switches the animation. What Met_Image_MouseDown does on the first press still needs a look. At setup I also place beatsCount at a vertical offset of 162 minus the icon's y, and let the engine know the icon is open.

For the keyboard, keyTimer1 changes to Glob::keyTimer, which emits SpaceKey and EnterKey. I connect those in the new setup step. Space toggles the metronome and returns false. Enter clears focus from whatever widget has it in the window and returns true, presumably to mark the key as consumed. The header has to change along with this. It needs the engine include, a forward declaration of Glob::keyTimer, the extra base, the new private pointer and setup method, and the removal of the moved fields. Wherever keyTimer1 is created, it now has to construct the new type, and connectMetronome has to be called after the controls exist. That call site still needs checking.

There are some edge cases. If the volume slider already sits at 60 when its legend is double-clicked, setValue emits no change. The beat timer is then disabled while the run flag stays set, and a test should record what happens in that case. The engine pointer is null until connectMetronome runs, so no slot may fire before it. Repaints of Met_Image during construction are the likely risk.

Tests should use the replaceable clock. They should check that start/stop flips the run state and drives beats at the given tempo and measure, and that the accent switch changes both flag and colours. They should also cover slider moves (stopping and storing volume, storing pan), the legend double-clicks resetting to 60 and 0, Space toggling, and Enter clearing focus.